The simulator's prices only move by its own random walk, so a benchmark or script cannot push a known quote and watch for it on screen. We need a way to send line commands to the running simulator over a local TCP port, enabled with `--control-port`. "quote SYMBOL BID ASK" pushes exactly that quote to every subscriber at once and keeps the symbol out of the walk. "rate STEPS_PER_SECOND" sets the walk's pace. Each command gets one answer line, "ok" or "error: ...". The listening address should be printed at startup, the same way dxtrade and tws are. This lets us measure wire-to-screen latency against a quote we chose.

Today SimServer::Impl owns the io_context, the market, the dxtrade and TWS fronts, and a driver timer that steps the random walk at the quote rate. A quote reaches clients only from a step, or from whatever calls into the market through impl_->call. set_rate already exists for the rate. There is no external entry point, and a symbol set by hand would be overwritten by the next step anyway. The market now has hold and held to take a symbol out of the walk. What's missing is a listener and a dispatcher on the simulator's thread.

I'll add a ControlServer member that listens on o.control_port on the shared io context. It gets a callback that runs each line through Impl::control. Because the callback runs on the io thread, it can touch market directly. The public SimServer::control goes through impl_->call, so tests and embedders get the same path without a socket. I'll parse with parse_control_command into a variant and dispatch on it. A parse error becomes "error: " plus its message. A rate command calls set_rate. A quote calls market->set_quote first. If that fails, I return the error and hold nothing, so a typo'd symbol isn't left frozen. If it succeeds, I hold the symbol and call after_change, which flushes the platform. That way the quote is written to the push channels before the "ok" goes back, which is what the benchmark relies on. Without a market, the answer is "error: the simulator is not started".

On startup, a listen failure has to unwind like the other fronts do. That means resetting control_server, tws_server, tws_front, dxtrade and platform, then returning the status. stop() must also stop the control server inside the posted shutdown. control_port() returns 0 and control_address() returns an empty string when the listener isn't running. main then prints "control listening on 127.0.0.1:PORT" alongside the others.

Tests should cover several things:
- "quote" on a known symbol returns "ok", sets that exact bid and ask, and makes the symbol held.
- An unknown symbol returns an "error: " answer and leaves nothing held.
- A malformed line returns "error: ...".
- "rate" changes the pace.
- control_port is nonzero only when the option is on.
- A real client connecting to control_address gets one answer line per command.